A download attempt only times out when its mirror sends nothing for the whole time-out. A mirror that trickles a byte now and then keeps the idle count at zero and can hold a download stream for hours. Slow mirrors like this should fail over to another mirror, while slow but working links must keep working.

Right now timeTick increments idleTicks and calls errorRetry only once idleTicks exceeds mirror.timeoutTicks. Incoming data probably resets idleTicks, so any steady trickle defeats the check. I want a second condition: over each window of timeoutTicks ticks, the attempt must average at least 1024 bytes per tick. I judge each window whole, compare bytesWritten against its value when the window opened, then open a new window. A sliding window over per-tick history would cost memory and time that grow with the time-out. Judging whole windows keeps both constant and lets bursts through. The window counter starts at -1 and opens at the first tick, so the first window closes together with the idle limit and not earlier. Slow headers count as time without data. resetDownload must reset both fields.

The tests should replace the single trickle test with rows. One byte per tick is cut on tick 16, with headers at once and with headers after ten ticks. 1023 bytes per tick is cut, while 1024 and 5 KiB per tick are not. A 20 KiB burst every 15 ticks passes and a 14 KiB burst is cut. The one-tick limit case with 2 KiB per tick must still pass. Driving this from the tick count needs the fake mirror to send pieces on demand, through sendPieces().